The main form has become the place where every part of the program is built, wired and torn down. It owns the scheduler, message pools, talk server and client, device manager, storage, script tasks, registries, units, log windows and comm ports directly, and its destructor orders their teardown by hand. Adding or testing one part means touching the form. Start-up should instead be split into independent subsystems that each set up their own part, run in a clear order, and shut down in a known order. The form should keep its existing accessors, which raise while a part is missing, and list its subsystems by name.

Today TMainForm holds a unique_ptr for nearly every manager: TMxScheduler, the buffer segment and message pools, the dispatcher, TTalkServer, TTalkClient, TServiceClientPool, TDeviceManager, the talk interface factory, TRefObjManager, TStorageManager, TScriptTaskManager and its factory, two TProgramRegistry instances, TUnitManager, TLogWindowManager and TCommPortManager, plus a fallback TMemoryClipboard. Private steps such as LoadConfiguration, CreateDeviceManager, ConfigurationWindows, HostEnvironment, ApplyCommunication and RunStartScript build them. The destructor then tears them down in a sequence only the comments justify: scripts first, then the configuration UI, log windows, devices. Every manager accessor dereferences its pointer, so an early call just crashes.

I want the construction to move out into subsystems kept in a TSubsystemList, and the shared state into a TProgramContext. The context holds the ports, the argument list, the executable path, the program directory, the baud rate and the talk server node and domain. It also holds the window and script callbacks and a TProgramServices map of installed managers by class. The form fills the context in its constructor and calls ListSubsystems, which registers the subsystems together with the form's own steps in start-up order: CreateDebugLog, ReadCommandLine, CreateMenusAndActions, SelectLanguageAndUnitSystem and StartMainTask.

An easier route would be to keep the members and only move the creation code into helpers. That would still leave the form knowing every type and owning the teardown order, so it fixes nothing. Putting the managers behind a service lookup lets the accessors stay as they are for callers. MainScheduler, DeviceManager, TalkServer and the rest become const out-of-line functions that raise while their manager is missing, and Services() exposes the rest by class. StopWorkerThreads now just defers to the subsystem list. The registry, debug manager, command line and main task plumbing stay on the form because the form's own steps use them directly.

Lifetime is the subtle part. program_ is declared before subsystems_, so the subsystems are destroyed before the context their managers live in. The configuration subsystem is reached through a raw configuration_ pointer into that list, so it must never outlive it. The hand-ordered destructor order (scripts, then configuration UI, then log windows, then devices) has to be kept by the list's shutdown, probably by running the subsystems in reverse start-up order. I need to check that the scripts-first rule with the RefObj pool drains still holds. The script hooks look up TScriptTaskManager only when they are called, so a script task manager a test installed beforehand is the one used, and runningCount reports 0 when no manager is installed. language_ keeps its "English" default.

Other things have to move with this. The flat app headers go into log, model, registry and install subfolders, so every include of DebugManager, ObjectRegistry, ProgramRegistry and the others must follow, tests included. The TConfigurationUi and THostEnvironment forward declarations go away. MainForm.cpp loses its baud-rate parsing and file checks to the subsystems. TTp1Driver::SetBaudRate now needs override, probably because the communication setup sets the baud rate through a base-class hook rather than per concrete driver. The Qt program's created hook attaches the scheduler through MainScheduler(), so that call has to come after the scheduler is installed.

Tests should check four things. SubsystemNames returns the expected start-up order. An accessor such as TalkClient raises rather than crashing when its subsystem has not run. Services() finds each installed manager. Shutdown still stops the worker threads and frees the script tasks before the devices and log windows they hold. A script task manager a test installed beforehand should be the one the run hook finds, and the moved include paths should build in every test.